When a network study is run with --scenarios, a scenario name that no row uses, which is probably a typo, currently passes without any notice. The user should be told once per input, even with --quiet, which names no row uses, and that they are computed as the rows in every scenario alone. Naming the same scenario twice with different case (gen, Gen) should be refused as a usage error, because scenario names ignore case.

Right now a scenario named on --scenarios that matches no row's scenarios or maint_scenario cell is still computed, using only the rows in every scenario, and nothing tells the user. A typo like gne for gen gives a plausible study that silently leaves out the rows that were meant. StudyScenarios already knows which asked names match no row, so in RunNetworkStudy I copy network.Unused() into a new StudyRunSummary::unusedScenarios. RunStudyFiles then tells each one, prefixed by the input name, after TellHowRead and outside the !args.quiet guard, so --quiet cannot hide it. It is advice and not a refusal, so the exit status stays 0. The normal scenario is the exception. It is expected to go unused, and Unused() probably already leaves it out, but that needs a check. A repeated name is a separate problem. Because names compare without regard to case, gen and Gen are one scenario, and that belongs in argument parsing as status 2 with the usual "(see --help)" ending.

The test runs the worked example with "normal,gne,gne". It expects status 0 and exactly one message, so the duplicate exact name is reported once and normal is not reported at all. It also runs "gen,Gen" and pins status 2 and the exact refusal text.